The sample demo's asset generator has nothing checking it. Nothing confirms that two runs of it produce byte-identical files, or that its output matches the data the build packs for the demo. Nondeterminism or a stale or missing packed file could slip in silently. I want a test that pins the generator's output to be reproducible and to agree exactly with the packed demo data, apart from the hand-written scripts.

The demo test file already runs the sample demo and checks that each part has picture and sound, but it never looks at where the assets come from. The build runs the BW_DEMO_ASSETS program and places the files under BW_BINARY_DIR/demo-data next to hand-written .js scripts. If the generator ever depends on something like uninitialised memory, ordering of a hash container or time, runs would differ. A packed copy could also drift from what the generator produces now. I'll run the generator twice into two TempDirs and list the first directory. I sort the names so failure output is stable, and I require more than 30 files to catch a generator that quietly writes nothing.

For each name I compare the bytes of both runs and of the packed copy using test::read_file. To catch extra files in the packed directory, I count its entries whose extension is not ".js" and require that count to equal the generated count. Files missing from the packed copy already fail the per-name comparison. I only need to add <algorithm> for std::sort. I should probably check that BW_DEMO_ASSETS and BW_BINARY_DIR are defined for this test target, and that the build packs demo-data before the tests run.